Many tag readers ignore the declared size of the tag they are decoding. A truncated 'XYZ ', 'dtim', 'meas', 'view', 'chrm' or 'sig ' tag can quietly pick up bytes from whatever follows it in the profile. A 'curv', 'para' or 'clro' tag can declare far more entries than its bytes could hold. Such tags should be rejected and reported as corrupted, the same way other malformed tags already are. The rest of the profile should still load and work. Well-formed tags must keep decoding exactly as they do today.

The fixed-layout readers in this file take the tag size as their last parameter but leave it unnamed, so they never look at it. _krmType_XYZ_Read, _krmType_DateTime_Read, _krmType_Measurement_Read, _krmType_ViewingConditions_Read and _krmType_Signature_Read just call the stream readers in sequence. The count-driven readers are _krmType_Curve_Read, _krmType_ColorantOrder_Read and _krmType_ParametricCurve_Read. They trust the count or type read from the data. Against the tag size, the only guard is that a read fails when the underlying io runs out. That io spans the whole profile, not the single tag. So a short tag in the middle of a file reads into its neighbour and returns plausible garbage. A curve can also claim up to a 32-bit count, and its curve object is allocated before any entry is read.

The fix is to name the parameter SizeOfTag and compare it against what each layout needs before reading. It probably counts the payload after the 8-byte type header; the profile-sequence-id reader elsewhere relies on that when it compares against SizeOfTag + 8. XYZ and dateTime need 12 bytes. Measurement and viewing conditions need 28. Signature needs 4, and it should also zero *nItems up front like its siblings. Chromaticity needs 28 once nChans is known to be 3. I put that test after the channel check so the existing handling of the channel word stays as it is. For parametric curves, the check goes after the type is validated, so kParamCount[type] is a valid index. The required size is then 4 bytes plus 4 per parameter. I cast the table entry to krmUInt32Number so the comparison stays unsigned.

For the count-driven types, I compare the count against what the payload can hold. A colorant order uses one byte per entry, so the count must not exceed SizeOfTag - 4. A curve uses two bytes per entry, so the bound is (SizeOfTag - 4) / 2, tested only when count is non-zero. An empty curve legitimately needs just the count word. In both cases I check SizeOfTag < 4 first, so the subtraction cannot wrap. Dividing the available space, rather than multiplying the count, avoids overflow on large counts. The existing krmMAXCHANNELS limit on colorant order stays as it is.

One alternative is to wrap the io in a sub-stream limited to the tag and let reads fail at its end. That would catch truncation, but only after allocation. It would also mean reworking how handlers get their stream. The per-handler checks are small and local, and they reject inflated counts before anything is allocated.

The same gaps probably exist in the readers in the companion file. The colorant table needs 38 bytes per entry, and named colors need a 76-byte header plus 38 + 2 * nDeviceCoords per entry. That file should also free the already-allocated list when the count does not fit. The profile-sequence-id reader should require each element to lie inside the tag. Returning null is enough on my side. The "Corrupted tag 'xxx'" message is probably raised by the caller when a reader returns nothing, and I still need to confirm that path.

Tests should build hand-made malformed tags and expect exactly the corrupted-tag message for each. Cases include an XYZ with 8 bytes, a dtim with 10, a meas with 20, a clro claiming 8 entries over 4 bytes, and a curv claiming 32768 or 100 entries over too few bytes. The tests should also check that the profile stays usable afterwards. The existing round-trip test for well-formed tags of every type should keep passing, so boundary-sized valid tags are not rejected.